On the main window, a status message longer than the messages panel in the status bar is cut off at the window's edge, so the user cannot read it. Long messages, such as the one warning that another export is writing to a folder, should be shown in full. The buttons must stay visible.

Today montarStatus creates painelMensagens as a QLabel with a fixed width of 423 and adds it to the status bar next to painelPrefeitura. It is a single-line label. Any text wider than that is clipped, and long paths in the export-conflict message are exactly what gets lost. Widening the panel or eliding the text would still hide information. So I turn on word wrap for the label and let the status bar grow taller into the free strip below the buttons, with the panel staying at its fixed width. The risk is that a taller status bar squeezes the central widget and pushes the buttons out of view, so that needs checking.

In the existing janelaComOsMesesDoAno test, after the short-message screenshot, I set a long status through operador.progresso().definirStatus. Then I wait with QTRY_VERIFY until the label's heightForWidth at its width fits its current height, which means the text is not clipped. I also verify that btnResumo's bottom stays inside centralWidget, and I save a second screenshot. The test needs QStatusBar included.